In the configuration editor, pressing OK (by clicking it or by Enter from a field) closes the editor and saves settings even when a field holds a value outside its allowed range, such as a line-break column out of range. OK should refuse to close instead. It should report the first bad field once, bring that field's page forward with the focus on it, and save nothing, so invalid settings never reach the configuration.

Right now the OK button carries no handler of its own. Its modal result ends the dialog, and ShowConfigurationEditor then takes window places and calls SaveSettings, so settings get written while wrap4x6 holds 5, even though the field rejects it when left by Tab. I'll register an OKBtnClick handler in BindEvents and declare it in the header. It walks ComponentCount/Components and, for each TOvcBaseEntryField up to the first that fails, calls ValidateField(false). At the first field that fails it sets ModalResult to mrNone so the form stays open. It then climbs the field's Parent chain to the TTabSheet and activates that page in PageControl1. I'm leaving the focus and the message to the field's own validation. The hope is that focusing the button already reported a field that was left, so only one report appears. I still need to confirm that ValidateField with false doesn't show a second box in that case and does put the focus back.

The test should set wrap4x6 to 5, click OKBtn, and expect exactly one "Value is not within required range" message. It should also check that ModalResult is still mrNone and that the Wrap4x6 key is missing. Then it sets 30, clicks OK again, and checks that "30" is stored and no expected dialogs are left pending.